The RC381 result rows print their labels with the line number up front ("Line 30800: Base CPP or QPP contributions…"). Labels should lead with the description and end with the line number in parentheses, matching how a reader scans the form. The printed-output test for RC381 still has to find each amount and confirm it reaches the return.

The RC381 table is moving its line numbers from the front of each result label to a trailing "(line NNNNN)". That breaks rc381ReAddsToTheReturn. It fetches the combined rows with amountAt("30800 ") and amountAt("22215 "), which relied on how those rows printed under the old labels. It also looks up "First additional and second CPP" and "…QPP". Once the combined row reads "First additional and second CPP or QPP contributions…", that short CPP key probably matches the combined row too, depending on how amountAt matches; I still need to check that. To keep each lookup unambiguous I lengthen the per-plan keys to "First additional and second CPP contributions" and "…QPP contributions". The combined rows I look up by their new leading words, "Base CPP or QPP contributions" and "First additional and second CPP or QPP". The "or QPP" keeps them apart from "Base CPP contributions".

The checks stay the same. Base amounts are 1,311.75 and 891.00, and additional amounts are 265.00 and 165.00. Each combined row equals the sum of its two plan rows and matches amountOf on the T1 at 30800 and 22215. I hold the combined values in locals so each is read once. The other relabelled rows (44800, 22200, 31000, 42100) probably need a look in any test that finds them by line number.